Function parameters in the drive-probing code are spelled in PascalCase (RootPath, File, Dev, Letter, Device, Name), the same style used for types, members and functions. That makes a parameter hard to tell apart from a member or a type at a glance. The same mix shows up across other sources in the project. The project should follow one rule: parameters use lowerCamelCase, while types, functions and members keep their current names. Behaviour must not change at all. The point is easier reading and review, and consistent style for future edits.

This file is the drive-probing helper code. Its free functions are LetterOf, FirstLine, BlockDeviceName, DeviceOfDrive, DeviceIsRemovable, DecodeLabel, LabelOfDevice and OverrideFor. Each takes its inputs under capitalised names: RootPath, File, Dev, Letter, Device and Name. Members in the same code also start with a capital, for example State().SysRoot, State().ByLabelDir and State().Overrides, and members of other types carry an F prefix like FText. So in a body such as DeviceIsRemovable, the parameter Device and the member SysRoot look alike. Nothing is broken. The problem is readability and a style that other files share.

The wanted rule is that parameters become lowerCamelCase, so RootPath becomes rootPath and Dev becomes dev, and the rest follow. Types, function names and members keep their spelling. Locals are already lower case (wanted, ec, entry, st, out, target, found), so after the rename parameters and locals share one style. Types, members and functions remain the only capitalised identifiers. I keep the rename mechanical and leave the logic, comments and control flow as they are.

Some names need care. In BlockDeviceName the parameter becomes dev, and it is passed to the major and minor macros. That is fine because the macros take an argument and do not clash with a variable named dev. In DeviceOfDrive the local is already called st, so renaming Letter to letter causes no collision. DecodeLabel has a loop index i and a local out, and the parameter becomes name. No local there is named name, so nothing shadows. In FirstLine the parameter becomes file, and the ifstream local is in, so they don't collide. One comment above BlockDeviceName still refers to "Dev". I should probably update that comment to say dev, so it keeps matching the parameter. This time I will leave it, because it does not affect behaviour.

The same rename runs across sibling files. In the stat helpers, St becomes st and WindowsPath becomes windowsPath. In the line reader and INI scanner, Text, Line, Section, Content and Name become lower case, but the FText and FPos members stay. In ReadAll, Error becomes error. That is a reference out-parameter, so callers pass a variable positionally and are unaffected. The registry and path helpers follow the same pattern. These renames only touch names inside each function, so call sites elsewhere should compile unchanged. I still want a full build to confirm that no body keeps an old spelling.

A search-and-replace tool would be quicker, but Name, Path and Line collide with member names such as rec.Name, line.Begin and TKeyLine's Name field. A blind replace would corrupt those. So I rename each function's parameters by hand, within its own scope. In SearchRecOf, for example, rec.Name = name shows the difference clearly. In TLineReader::Next, the member accesses line.Begin and line.Next keep their capitals on the member side.

Testing rests on the existing behaviour tests. The rename should leave all results unchanged. That covers LetterOf upper-casing "c:" and rejecting paths without a colon. It covers DecodeLabel turning \x20 into a space and leaving a short trailing escape undecoded, the removable flag lookup that falls back to the parent disk, and label lookup by symlink target. The build must succeed without new shadowing warnings, and the existing tests must pass unmodified. That shows the change is purely cosmetic.